A survey plan's report ignores each unit's field settings. A unit can carry a survey area, seed, scan MDC and area factors, or a list of nuclides. Yet the plan's text and JSON output show only the design table and any assessment verdict. To get a unit's grid, EMC check or sum-of-fractions result, someone has to rerun it alone with the same options. The plan report should include, for every unit that has field inputs, exactly what a single run with that unit's options would report, in both text and JSON. The two must not drift apart.

Today the plan writer adds one thing beyond the design figures in each JSON unit object. AssessmentMember returns nothing when the entry has no assessment. Otherwise it returns a callback that writes the assessment, or "assessment_refused" with the refusal text. The text report prints the table and then WriteVerdicts. Nothing here looks at unit.field or unit.nuclides, even though a PlanEntry now carries a field result (entry.field). So whatever that computed field information is, it never reaches the output.

I want the single-run output to be the source of truth, so I reuse its writers rather than formatting grid or EMC data again here. I need one helper that builds FieldInputs from a PlanUnit: its field setup, its nuclides, and SumOfFractionsOf(unit). Both outputs then go through the same path. For JSON I call FieldJsonMembers with that input, the entry's field figures and the state's LBGR. The members must sit inside the unit object at kUnitIndent, not at the top-level two spaces. So FieldJsonMembers gains an indent parameter that defaults to "  ", which keeps the single-run callers unchanged. The member callback becomes UnitMembers. It returns empty only when there is neither an assessment nor any field text. Otherwise it writes the field members and then, if there is an assessment, a ",\n" separator before it, but only when field text came first. This keeps the JSON valid in all four combinations. The callback captures the field string by value and the entry by reference, and the entry outlives the write. I also pass kUnitIndent to WriteJsonMembers in place of the literal indent string.

For text, I add WriteFieldSections between the table and the verdicts. It skips units with no field size and no nuclides. Each remaining unit gets a blank line, its name flattened with OneLine, and then WriteFieldText with the same inputs. Units with neither must print nothing, so plans without field data keep their current text.

Elsewhere, PlanEntry grows a fourth member, so aggregate initialisers such as those in the budget panel need an extra {}. The test should build a plan with one sized unit (seed, scan MDC, area factors) and one nuclide-only unit. It then checks that each unit's JSON members match a single run given the equivalent command-line options. It should also confirm that the plan JSON still parses when a unit has both field members and an assessment.